Building new cells during point insertion and flips costs more than it should. Every new cell finds each of its four face records by comparing vertex pointers against the triangle's three vertices. The flips also have to search again just to find the records they push for re-checking. This happens for every cell that split14, flip23, flip32 and flip41 create, so it sits directly on the hot path of the triangulation. Callers always know which oriented record they hold. The goal is to build and link cells straight from those known records, with identical topology and ring structure, and without any per-face vertex lookup.

Right now `new_cell` accepts any record of each face's triangle and calls `record_in` four times to find the one running v0→v1, v0→v3, v0→v2 and v1→v3. `record_in` compares the origin and destination pointers against `t->v[0..2]`, maps the pair through a small slot table, and aborts through `record_missing` if it finds nothing. `link_cell` then reads each face's slot and triangle and indexes `t->rec[...]` through the `kRot`/`kSymRot` tables. The flips also call `record_in` to pick the record they `push`. Triangles come from `new6`, which returns six references; almost every caller throws five of them into a scratch array.

The orientation is almost always known at the call site, so all of this searching is wasted work. A new triangle (P, Q, R) has a fixed slot layout. Slot 0 is (P,Q,R), 1 is (Q,R,P), 2 is (R,P,Q), 3 is (Q,P,R), 4 is (R,Q,P) and 5 is (P,R,Q). So `abp + 5` is exactly (a,p,b). For existing faces, the flips reach a record by walking, and its direction follows from that walk. In flip23, abd runs (b,a,d), so `abd->enext->sym` is the (d,a,b) face, and `abd->sym` is the a→b record that `record_in(abd, a, b)` used to return. I plan to make `new_cell` take the exact facing records f0..f3 in the order (v0,v1,v2), (v0,v3,v1), (v0,v2,v3), (v1,v3,v2), and store them directly. A plain `make_triangle` returning the `CD3DTriangle*` lets callers write `->rec` and add a slot offset. `new6` can stay as a thin wrapper over it for whatever else still calls it.

In `link_cell` I want to avoid recomputing the triangle base at all. I am replacing the absolute-slot tables with step tables, `kRotStep` and `kSymRotStep`, each holding kRot[s][k] − s and kSymRot[s][k] − s. With those, the linked record is just `f[I] + step` and its target is `f[o] + step`, all pointer arithmetic on the records already held. I still have to set `side[s >= 3]` on the triangle, and for that I recover the triangle as `f - s` cast to `CD3DTriangle*`. That cast is only valid if `rec` is the first member and the records sit contiguously. `triangle()` probably relies on the same layout, but I need to check that before trusting it. I considered keeping `record_in` as a cheap fallback, but that leaves the comparisons in place. Keeping triangle pointers with absolute slots would bring back the base computation for every face.

The main risk is losing the safety net. `record_in` aborted on a mismatch. A wrong offset now quietly links a ring the wrong way and corrupts things far from the cause. So every call site needs its orientation derived carefully. split14 has twelve faces. flip32 and flip41 use chains like `qov->enext->enext->sym`, and the push in flip32 becomes `oqu->sym->enext`, with `tq = qtu->sym`. With `record_in` and `record_missing` gone from the header and the implementation file, nothing else should still reference them, but a build will confirm that. `new_cell` also now just assigns the four child pointers directly.

In `make_triangle` I am also tidying the setup. The six pointers are appended with a single `edges.insert`, and the per-record loops are written out. The initial field values stay the same.

A test should check, after every insertion and flip, that each live cell's `face[i]` runs the origin and destination the convention requires, and that each record's fnext ring around an edge closes correctly through the cells. It should also run a randomized point set, including degenerate and cospherical configurations that push flip32 and flip41, and compare the resulting triangulation with the output from before this change.